Converting HTML with deeply nested tables to text is pathological today. Each row collects every cell nested inside it, and each cell collects all text nested inside it, so text at depth n comes out roughly n² times. A hostile page can fill memory and run for a very long time. Output size and run time for such pages need a bound, while ordinary pages convert the same as before.

Right now `table_to_text` calls `for_each_descendant` to find every `tr` at any depth. For each row it walks again to find every cell at any depth, then gathers that cell's text. Tables nested inside cells therefore repeat their text once per enclosing row and cell. Even empty nested tables force full subtree walks for each row, which costs quadratic time with no output to show for it. I plan to make the walk steerable: the callback returns Descend, Skip or Stop, and a Stop unwinds the whole conversion. A budget tied to page size caps the output. It should be roughly twice the page plus a fixed 16 MiB allowance, checked against `out.size()`. Once it is exceeded, the walks stop instead of merely truncating at the end. To keep time proportional to real text, I first mark each element that has non-blank text somewhere beneath it, and the row and cell walks skip unmarked subtrees. Capping the nesting depth is the other option, but it would drop legitimate content.

The test should pin several things. With 150 nested tables, each holding 8000 characters of filler, the output is large, above half the limit, and never exceeds the limit by more than one page's worth. The output still starts with the outermost cell's text. A second case nests 20,000 empty tables with "end" at the bottom. Both cases must finish within a generous time bound, and the second must still contain "end".